Fill-in-the-gap exercises in the lesson material offer a few choices per gap, such as letters or letter groups. Some gaps are ambiguous: putting a different offered choice into the gap also gives a real word a child commonly writes, like viel/fiel, Rad/Rat or ihnen/Ihnen. The child then writes a correct word and is told it is wrong. Nothing in the material tests catches this today. I want the tests to fail whenever any gap, in either the old or the reformed spelling file of any set, has a second plausible answer of this kind, so such items get fixed before they reach children.

The material tests already walk every set in kSets. They read the offered choices from the set comment with OfferedChoices. They load the old and the reformed file through settings_.SetFileValue and ReadLineFile. They check that every gap is filled by one of the offered choices. Nothing checks the other direction: that the other choices do not also give a valid word. A full German dictionary is not available to the test, and a full dictionary would also flag rare words no child would think of.

So I will keep a curated set of everyday confusables. These are the homophone and near-homophone pairs primary school drills, such as Ratte/Rate, Haken/Hacken, seid/seit, Lid/Lied and Stiel/Stil. It also holds small words like ihnen/Ihnen, where a gap at the start hides the capital. The list stays explicit and reviewable. I mark it clang-format off so the word pairs stay readable.

The new test pairs questions and answers in steps of two over the word list. It skips questions without an underscore and puts each offered choice in place of the first underscore. It then flags the result if it differs from the answer and is in the set. Sets with no offered choices are skipped. Since the choices are lowercase, a gap at the word start gives a lowercase form. That is why both cases of ihnen are listed, while nouns appear only capitalised, because a child would not write them small at that position.

Edge cases: only the first underscore is replaced. This probably matches the material, where each item has one gap, but that needs a look. The replacement that gives the answer itself is excluded by the inequality. The failure message names the set key, the old or new file, the question, the answer and the clashing word, so the item can be found quickly. If the test fails against the current data, the offending items in the data files have to be rewritten. The test only pins down that none of the listed words arise. It does not claim the material has no ambiguity at all.